Free-notification links between components cost too much memory. Every link holds a full pointer plus an index. The language control's removal watcher has one link per translated component, so it keeps many of them, and every translated label keeps one. A link should be smaller, and a component with a single link should ideally need no separate allocation. Separately, when a watched component is renamed, the components watching it currently get no notice. The language control's entries need that notice so they can keep the name they were recorded under.

Today NotifyLink holds a raw TComponent* and a uint32_t partner index, which comes to 16 bytes with padding. Links are made in pairs, one in each component's links_, so that DropLink can fix up the partner in constant time. I plan to replace the pointer with the component's live-object handle and keep the partner index doubled. The link then fits in 8 bytes, and its low bit is always clear. The kEvenWord marker declares this so the list can probably keep a single link inline in its own word with no block; that container behaviour still needs a check. Other() resolves the handle through live_objects::Find. This only works because a component's links are all dropped in its destructor before it leaves the live table, and that ordering has to hold. The handle is never 0.

FindLink has to compare handles now. A component with no handle can have no links, so it can return early using HandleIfAny rather than Handle, which avoids creating one. Every place that read other or partner switches to the accessors. I am also adding a virtual Renaming hook, which ChangeName calls on each linked component before name_ changes. TInternalController overrides it so its entries keep their own copy of the name. Tests should check that links survive swap-removal in DropLink with correct partners, that FindLink behaves on handle-less components, and that the old name is kept after a rename.